When no satellite has been chosen and its longitude still reads "0.00" (or is empty), the assistant windows still compute and show figures as if a satellite sat at 0.00, which misleads users. The windows should tell a missing location apart from a missing satellite. They should ask for whichever one is missing. Where it makes sense, such as the sky chart, they should still show the site without a selected satellite.

Today SiteOfDisplay returns nullopt only when NLat or WLong is "0.00" or empty, or a text is not a number, or the calculation fails. SatLong at its unentered value passes through, so callers get a DisplaySite for a satellite nobody picked. The main window treats "0.00" like any other longitude, and that is the root of it. I'll add SatLong to the unentered check in SiteOfDisplay and update the header comment to match.

A bare nullopt loses why there is no site, and the windows need that to ask the right question. So I'm adding a MissingInput enum with WhatIsMissing. It checks location first, then satellite, and only then falls back to SiteOfDisplay to separate Nothing from Calculation. DisplaySkyChart::build then handles Satellite by parsing the coordinates itself and setting hasSelected to false. Tests should pin the order: location wins when both are missing. They should also cover an empty SatLong, and a bad number giving Calculation.